When a data file holds an entry megabytes long, for example one without line breaks, the list window freezes for seconds at every repaint because the whole line is laid out each time. Long entries should show only a bounded prefix with a mark that there is more, so the window stays responsive.

Today DataList::displayText turns the whole entry into a QString with fromLatin1. It then swaps CR and LF for visible symbols, and the view lays out that entire string. An entry of megabytes gives a string of millions of characters, measured and drawn at every repaint, yet a row can only show a small part of it. So the cost comes from the display text, not from storing the entries. Cutting it in displayText keeps the full bytes in the model, so saving and any other use of the data are untouched.

I take the first 4096 bytes with entry.first(std::min(entry.size(), shownLength)). Since Latin-1 maps one byte to one character, that is 4096 characters, and an ellipsis goes on only when the size is strictly greater. The symbol loop then runs over the short text. The header comment needs the new rule. A test should pin down three cases: an entry of exactly 4096 bytes shows whole with no ellipsis, one byte more cuts to 4096 characters plus the ellipsis, and CR/LF inside the kept part still become symbols.